Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines and initializer tables are aligned in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, and that noise ends up mixed into unrelated changes. The tests should be brought into line with the configured style so the formatter leaves them alone. No test's meaning, expected output or command string should change, and the suites should pass exactly as they do now.

The CLI test file has a few lines that are clearly too long. The first builds the bash completion command passed to Shell in the "complete" branch of OptionsCodeNamesAndPrintedNames. Another is the loop in ExitStatusesAndMessages that writes the sjis fixture under sub/ and .git/. The rest sit in the Ctrl-C test: the RunDuring call with its lambda, the expected "interrupted after 1 of 2 files; nothing was written" message, the long concatenated "was under way and was left as it was" message, and the directory_iterator count with its streamed note. The behaviour of every one of these is fine. Only their layout is off.

The neighbouring test files show the same drift. A map initializer in the road tests has continuation rows that do not line up under its opening brace. The CodeNamed table is padded wider than it needs to be. The byte-codec array is wrapped differently from how the formatter would fill it. The RunScript command string and a ConvertLine call are over-long too. I am treating them together so the formatter leaves the whole test tree alone afterwards.

I want to reformat, not rewrite. That means re-running the configured formatter and accepting its output. The alternative would be to hand-shorten lines by pulling out locals, such as a named variable for the expected stderr text or for the bash script. That would change more than layout and invites mistakes in the strings. In the completion command, the concatenation of the literal pieces with RUV_SOURCE_DIR and `in` must yield the same characters. The quoting around the bash -c argument has to survive untouched. The same care applies to the two expected error messages in the Ctrl-C test. Wrapping between the operands of `+`, or before `<<`, is harmless. Splitting a literal in the middle of a word would not be.

There are a few spots to double-check. The `for` loop writing the sjis fixtures loses its single-line form, and its body must still be exactly the one WriteFile call. A lambda re-indented under RunDuring must keep its capture and statement order, because the WaitUntilConverting call has to happen before the kill. In the CodeNamed table and the kByteCodecs array, only the whitespace between entries may change. No entry may be dropped or reordered, since the fuzz targets and the name lookup both depend on the contents.

Nothing else in the build should need to change. The formatter configuration itself stays as it is, and I am not touching production sources as part of this. Some other test files may drift the same way. They still need a look, and I will run the formatter across the whole test directory rather than file by file.

No new test is called for, since behaviour must not move. What pins this down is the existing suite. The CLI tests compare exact stderr text and exit statuses such as 130. The completion test compares COMPREPLY output. The road and line tests compare converted bytes. If any string were altered by the rewrap, one of these would fail. After that, a second pass of the formatter should report no further changes. That confirms the files now match the style.